Data packets that begin with a UTF-8 byte order mark should load like any other UTF-8 packet the platform writes, with accented text in fields such as CONDICAO converted to the same single-byte characters. Today that form is probably misread, and nothing tests it.

The table in LeAsFormasQueAPlataformaEscreve already covers a UTF-8 packet whose XML declaration names UTF-8. It checks that "Não € ÿ" comes back as "N\xE3o \x80 \xFF", so the reader turns UTF-8 into the single-byte form. A file saved with a leading EF BB BF is a realistic variant, but no case covers it. I expect the reader looks at the very first bytes for the declaration or the root element, so three bytes in front of it probably break that detection. The packet then either fails to parse or gets taken as single-byte text, and "ã" becomes two garbage characters.

The clean fix is to recognise the mark at the start, skip it, and treat what follows as UTF-8. I need to check what the reader does when the mark and the declaration disagree, and whether the base Pacote helper declares an encoding at all. The new table case prefixes the mark to a normal Pacote and pins CONDICAO to "N\xE3o". That covers both the skipping and the decoding, and the existing cases should keep passing.